When a tag save fails part way because the disk is full, the file is left partly written, and afterwards Saved() and Error() do not report the failure. The file should stay as it was, and the tag should report the write error as well as throwing it.

Today Save writes the block with WriteFileAt when a tag block was found, or AppendToFile when none was. It then restores the permissions it lent, and if the write failed it throws FileError("Cannot write file", …). That throw skips Fail, so m_saved and m_error keep whatever the earlier checks left. A caller that inspects Saved() and Error() after catching the exception sees nothing wrong. The write itself can also stop part way on ENOSPC. An append grows the file, and an in-place write overwrites part of the old block. The write helpers probably need to undo that by truncating back or restoring the old bytes, and I still need to check them. I keep the exception, because callers rely on it, and also record the failure through Fail before throwing. The header comments for Save and Saved need to say this.

The test should mount a small tmpfs and fill it until writes fail with ENOSPC. One case has audio ending inside a page, so the appended block needs one more page. The other has the tag block starting 64 bytes before a page that was never written. In both cases Save must throw, the file size and its last 128 bytes must be unchanged, Saved() must be false, and Error() must read "Cannot write file" with the path and strerror(ENOSPC). The test is skipped where mounting is not allowed.